A Ridgeloom Format archive can only be read into memory in full, with every ride held at once. A caller that wants to handle rides one by one, for example to load just one, still pays for the whole archive. Reading a file picked for import is also coded privately in the import run, with its own size limit and its own error wording, so other code cannot read an archive file the same way. Rides should be readable as they are decoded, file reading should be shared and report failures in the import's words, and importer errors should use the project's Expected style.

Today `decode` runs a Decoder that appends every ride object to `archive.rides` and returns the whole Archive. The import run has its own `decodeArchive`: it calls `RideImportService::readImportFile` with a private `maxArchiveFileSize` of 1'000'000'000, then decodes, catching RideImportError and DecodingError into a struct holding an optional archive and an optional QString failure. Anyone else who needs an archive file must copy that. `Importer::step`, `finish` and `save` return `std::optional<data::DataError>`, which reads backwards next to `data::Expected` used elsewhere.

I'll give the Decoder an optional sink. With no sink, rides go into the archive as before. With a sink, each ride is read into a local, passed on with its 1-based position, and then dropped, so memory stays near the text plus one ride. The same rules and errors apply. A fault throws after the earlier rides have already been handed over, and the header must say so. An overload `decode(document, sink)` returns the other fields with `rides` empty. `readFile(path)` and `readFile(path, sink)` wrap the read and decode and return `Expected<Archive, std::string>` holding either the archive or the error text. The size limit moves to the header as `maxFileSize`, so there is one value. The import run then becomes a one-line call, and the test file can drop its hand-built archive helpers. An empty `RideSink` means read whole.

`save` returns the context's result directly and still calls `dropUnsaved` on failure. The import loop unwraps `step` and `finish` into its existing optional error. Tests should check that sink positions start at 1 and follow document order, that `rides` stays empty, that the returned fields match a plain decode, and that a malformed third ride throws after two rides reached the sink.